The amp's signal-processing state lives loose inside the Corvex effect class: the two amp sides, the oversampling factor, rate and period, and the busy flag that keeps audio out during a redesign. The effect class therefore mixes parameter and program bookkeeping with DSP ownership, and it is hard to see who may touch the amp state and from which thread. The amp model should become one component that the effect owns. The effect should only talk to it through a small interface. Every behaviour the amp-model tests check today must stay exactly the same.

Today the effect class holds `left` and `right` as `AmpSide` values, plus `oversampling`, `oversampledRate`, `oversampledPeriod` and an atomic `dspBusy` as members of its own. The test probe opens all of these up with using-declarations. The amp-model tests read and even write them directly, most bluntly in `BlockDuringARedesignIsSilentAndHarmless`, which stores true into `dspBusy` to fake a redesign running on another thread. Any change to how the effect stores this state breaks the tests, even when nothing audible changes.

I am moving all of that into a single `amp` member of a model type declared in model/AmpModel.h. Its records stay public as `amp.left` and `amp.right`, because the tests compare them byte for byte with `sameBytes` and read individual filter and stage fields. The scalar design values become read-only accessors: `oversampling()`, `oversampledRate()` and `oversampledPeriod()`. The guard goes behind `busy()`. The tests can no longer write the flag, so the model gets `holdForTest()` and `releaseForTest()`. I prefer those to keeping a public atomic. A public flag would let any caller break the promise the effect's header now makes: the audio thread only tries the guard and never waits, and a redesign waits for the block in progress to end.

This test file also needs its fixture renamed. The fixture is called `AmpModel` and sits in the anonymous namespace. With a real `AmpModel` type now pulled in through the effect's header, an unqualified `AmpModel` would probably be ambiguous, or would at least read as the model and not the fixture. I am calling the fixture `EffectAmpModel`, since it drives the model through the effect, and renaming every `TEST_F` to match. The test names themselves stay the same, so filters and reports still line up by test name.

The probe changes with this. It exposes `Corvex::amp` and drops the using-declarations for `left`, `right`, `dspBusy` and the three oversampling members. Its constructor now passes `&makeFrontPanel`, so it also includes plugin/FrontPanel.h. The Dispatcher and Parameters tests read oversampling and the oversampled rate and period the same way, so they switch to the accessors too. The benchmark's reference chain built its two sides by hand with the free design functions, and it changes as well. Any other code that reaches into the old members still needs a look.

The expected values must not move at all. After construction at 44100 the factor is 4 and the rate 176400. At 48000 the rate is 192000 with the tone stack's bilinear constant at 384000. Switching quality to 0.5 gives a factor of 8, a rate of 352800 and a constant of 705600. The plate voltages, cathode coefficients and float coefficients keep their existing tolerances. Sample rates that cannot be used (zero, negative, NaN, infinity) must leave the rate at 192000 and the left side byte-identical. A channel switch must leave the side untouched, while a program change clears the lowpass histories and keeps the triode stages' state.

For the guard test, holding the model must still give a silent block and leave `amp.left` unchanged. Releasing it must let the next block produce sound again. Because `busy()` is the only read-side view left, `StateAfterConstruction` also checks that the model starts out not held. The threaded test still exercises the real redesign against audio, which now has to go through the model's guard.